Importing price lists still misjudges encodings in two ways. First, a UTF-8 line with a real Cyrillic word, such as "Чай", is read as Windows-1251 whenever it also holds more stray Windows-1251 bytes, like several "№" signs, than UTF-8 sequences. The line is then stored as garbled text. Second, any file that begins with the bytes of a UTF-16 byte order mark and has a single NUL after them is taken as UTF-16, even when its units show no UTF-16 pattern. Both cases should be recognised by what the text actually holds. The documented rule and the tests should cover the new edges.

Today utf8Line accepts a line as UTF-8 only when it has Cyrillic letters in UTF-8 and almostUtf8 holds, which means no more stray bytes than sequences. A line like "Чай" followed by four Windows-1251 "№" bytes fails that count, so it falls to Windows-1251 even though the word is plainly UTF-8. The stray-byte count cannot tell this line apart from genuine Windows-1251. I need a second signal that Windows-1251 text does not produce. Three UTF-8 Cyrillic letters in a row is such a signal. In Windows-1251 only "Р", "С" or "Т" followed by a sign pairs into a Cyrillic letter sequence, so three letter sequences back to back do not occur in real text.

So utf8Shape should also track the longest run of consecutive Cyrillic letter sequences. I keep a running count that grows on each letter sequence and resets on anything else, whether ASCII, a non-letter sequence or a stray byte, and I record its maximum. utf8Line then accepts a line when it has letters and either almostUtf8 holds or that run reaches three. Loosening almostUtf8 itself is the wrong fix, because it also drives the whole-file "mostly UTF-8" judgement, and the stray-byte boundary there should stay as it is. The comment in the header describing the Windows-1251 choice needs the same new rule.

The boundary tests have to move. The old "Чай" line with three "№" no longer tests the stray count, because its word now decides on its own. The count boundary should instead use a two-letter word, "Ві", with two and then three stray bytes. A separate row should pin that "Чай" with four stray bytes among Windows-1251 lines is now taken as UTF-8.

In isUtf16 I drop the shortcut that accepts any file starting with FF FE or FE FF when a NUL follows. A BOM plus one NUL is not the pattern that spreadsheet UTF-16 shows. A real UTF-16 file, with or without a BOM, has NUL high bytes on one side of its units, so the count alone should decide. The comment should state the rule as it is meant: at least one unit in 16 holds such a NUL, and NULs on both sides do not count. Tests in UTF-16 BE should pin both edges: a NUL in 2 units of 32 passes and 2 of 33 does not, and 2 units of 16 with NULs on the other side still pass while 3 do not.